The compare report and runner summaries show raw programmer values to users. A page line reads "text changed: True", the compare summary says "identical=False", and repair prints "True — []" or a bracketed quoted list. These should read as plain words, such as yes/no, "no problems found", and a simple list, so the output makes sense to non-programmers.

Today format_compare_report writes each modified-page entry as "Page N: content differs (text changed: True)", printing the boolean the same way a Python repr would. The runner's compare and repair summary lines have the same problem: they print "identical=False", "Repaired: True", an empty "[]" when there are no issues, and "['xref rebuilt', 'b']" when there are some. The fix is to turn these flags into "yes"/"no" and to join issue lists with "; ". An empty issue list gets the phrase "no problems found" instead of empty brackets.

In this test I only update the modified-page line to "text changed: yes". The report header still reads "Identical: False" in both this test and the bookmark-tool test, so I leave that line alone. The test should pin the whole report string exactly, so that a stray "True" cannot come back. The runner tests should cover both the empty and the non-empty issue list.